Dropping a folder on the window, or choosing several paths at once, does not work well today. Every file given is started as its own background job right away, so many photos at once crowd the machine. A folder is not walked at all. What I want is to be able to drop a folder and have its files taken in, in the folder's natural order. There should be a question first when the folder holds many files. The search must never freeze the window. Intake should only run as many jobs at once as the machine can bear. The window should show how much is left. Going back to the start screen or closing should drop whatever is still waiting.

Right now `procesar` does everything itself. If the path is already open, it makes that record active. If the path sits in `enCurso_`, it returns. Otherwise an image goes straight to `enSegundoPlano` on `pool_`, and a PDF goes through `desbloquearPDF` when it is locked and then `abrirPDF`. Nothing limits how many intakes run together; the only limit is the pool, which is sized to `max(2, idealThreadCount)`. `trabajosEnCurso` only counts `trabajos_`. There is no idea of a folder at all. Handing it a folder with hundreds of photos would start hundreds of jobs, and the folder walk would happen on the GUI thread.

I want a queue between the doors and the pool. The intake queue belongs in its own header, with a limit. The limit comes from a new `ServiciosVentana::limiteIngestas`, where 0 means the system decides. The tests can then set a small number. `procesar` will queue a request and dispatch it. `encolar` keeps the current rules: an open file becomes active, and a file already on its way is refused. `despachar` starts waiting files while there is room. Both image and PDF intake will go through one `lanzarIngesta`. `terminarIngesta` then needs the request and whether it came from the queue, so that it frees a slot. The pool has to hold every intake the queue lets run plus one regeneration, or a regeneration would sit behind encoders. So its thread count goes up to at least the limit plus one.

Folder searches get their own single-thread pool, `busquedas_`. A long walk then never waits behind encoders, and searches finish in the order they were asked. Results come back as a `BusquedaLista` and queue up in `busquedasListas_`. They are handled only when no modal question is open, because a password prompt or the "many files" question is modal. While `modal_` is set, nothing new should start. That includes `despachar`, since a PDF intake can itself ask for a password.

Going back to the start screen has to drop what is pending. I'll use a shared atomic epoch. The search thread checks it and stops early, and any result of an older epoch is ignored. Files from one folder may finish out of order, yet the list should keep the folder's order. So each batch gets a number, and each record remembers its place in its batch through `lugarEnLote_`. `anadir` will take the request and insert in that order. Only the first record of a batch to arrive becomes active, which `lotesConActivo_` tracks. Batches older than `primerLoteVigente_` were dropped with the start screen and must not come back. `soltarPendientes` clears all of this. The destructor calls it, then waits on `busquedas_` as well as `pool_`.

Progress: `trabajosEnCurso` now counts running jobs, files waiting, and searches in progress. `actualizarProcesando` will set `e_.procesando` from all three and fill in what the progress text shows, which is the searching count and the files left to open. Other parts move with this change. Because a folder brings files with the same name from different subfolders, the row and the subtitle should show a folder that tells them apart. The row also gets a tooltip with the full path.

Tests should check several things. With a limit of N, at most N intakes run at once, and the rest start as slots free up. A file given twice starts once. Folder files land in natural order even when they finish out of order. The first of a batch becomes active, and only once. Going back to the start screen drops waiting files, and a late search result is ignored. Nothing starts while a modal question is open. `trabajosEnCurso` reaches zero only when everything is done.